When a record without a number is refused beside vouchers of the ERP, the refusal lists every candidate voucher, so its text grows without bound. Records refused for a blank account, or for a side that is neither D nor H, say nothing about which unclaimed voucher they might be. Several records refused over the same voucher never mention each other, so following the advice in one refusal can break another. Refusals should stay short, point to a full list in the error log, name possible vouchers for incomplete records, and name the other records refused alongside.

Today `Destino` carries, for a Cambiado record, `enElErp`: the text of every voucher of its account it may be, joined, plus `cuantos` and the record's own VAT figures. The refusal embeds that string whole, so a record beside hundreds of unclaimed vouchers gets a refusal that long. `Conservado` likewise carries `trasQuitarlo` and `cuantosTras`, listing every voucher the keeping record would be refused beside once the kept one is removed. A record refused earlier, for a blank account or for a DH_fte that is neither D nor H, never reaches this class at all. A numbered record refused for carrying the number of a voucher that an unnumbered record is also refused beside is handled separately.

I'll move what a refusal says about "beside these vouchers" into its own struct, `Junto`, and leave `Destino` with only its type and number. `Junto` holds at most the three vouchers nearest the record's figures, then "y N comprobantes más", with `cuantos` still counting all of them. It also holds up to three other records refused beside them, then a count. Where names are dropped, `lista` tells the reader the full list is in the error log. `entradas` holds the full lists this refusal is the first of the run to point to, so each list is logged once. The record ids are split into `incompletos`, `sinNumero` and `numerados`, because the ways past a refusal differ with which kinds are present. I'm computing this lazily through `junto(numero)` rather than storing text in `Destino` during `decide`. Building the texts needs the neighbours of every record, and most refusals may never be asked for.

For incomplete records I cannot take a voucher: nothing says which item it was until the account or side is mended. So `posiblesIncompleto` only names candidates no record took that match in every figure except the account, the side, or both. Those maps are built once, on demand, in `sinCuenta_[2]`, since they are only needed when such a record exists. A record matched only in part must take nothing, so no voucher is consumed and no other record's outcome moves. The numbered side comes in through `agregaNumerados`, which uses `RegistrosSaldo::nombran` to find numbered records carrying the number of a voucher someone is refused beside. It records them in `rechazadosJunto_` so each refusal can list the others. `juntoANumerado` gives the numbered record its view, and only when unnumbered records are among those beside it. `igualAlGuardado` is added alongside so the numbered refusal can tell whether the record states the stored voucher as it is.

`Conservado` becomes richer. Removing the kept voucher from the ERP leaves one record without a voucher (of records alike, the later one). That record may then take another voucher alike it, via `sinElCandidato`. So the refusal should name the record in `queda`, the voucher in `toma`, and a bounded `Junto` for what it would then be refused beside. The texts are cached in `textosConservados_` per candidate. `Candidato` and the figures struct move to a shared header as `CandidatoSinNumero` and `FigurasSinNumero`, because the new naming code in another unit needs them. `iguales_` indexes candidates by figures so "alike" lookups need no scan.

The refusal wording in the line-reading code has to change to use `conLista`, `textoJunto` and `salidasDeSinNumero`. The side-refusal text there becomes `sinLado`, so it can gain the same suffix. Those callers still need a look for every place that read `enElErp` or `trasQuitarlo`.

Tests should pin down several things. A refusal beside many vouchers names three and counts the rest, and the full list appears in the error log exactly once across the run. A blank-account record alike an unclaimed voucher names it but leaves another numberless record's destination unchanged. An unnumbered and a numbered record over the same voucher each name the other. A kept voucher's refusal names the record left over and what it would take. Reordering or removing incomplete records must still move no other record's voucher.